When the server is full, it sends each new client an overload answer and keeps that socket open until the client closes it or OverloadLingerSeconds pass. Clients that never close can pile up one open descriptor each in that time, with no upper limit. The number of sockets waiting this way should be capped by the slot count, and every client should still get its whole answer.

Today AnswerOverloaded sends the lines, shuts down the send side, registers FD_READ and FD_CLOSE, and appends the socket to lingering_ with a deadline. It arms the linger timer only when the list goes from empty to one entry. No limit applies, so a burst of overloaded clients that never close keeps that many descriptors open until each deadline expires. I'll cap lingering_ at MaxSockets. When MaxSockets is zero or less, the cap is one. Before adding a new socket, I close the oldest entries with CloseSocketHard until there is room. The shutdown of the send side comes before the eviction, so the evicted socket's answer has probably been handed to the stack already, but the test has to confirm that each client still reads its whole answer.

Evicting from the front removes the entry with the earliest deadline, so the timer has to be re-armed whenever the front changes. That covers the empty-list case and any eviction. The header comment on OverloadLingerSeconds needs to mention the cap. The test uses two slots and six overloaded clients. It checks that exactly two overload sockets stay open and that all six clients get kOverload.